The session config code manages its memory buffer and in-memory streams by hand. The memstream buffer is freed, and the settings stream closed, only by a call at one point on the normal path, so any other exit leaves them open. Saving a session tracks write success twice, in a flag and in the stream. The passed-over warnings look up a setting key for every line, even lines that have no setting. I want every buffer and stream released on every exit. A failed write should still make the save fail. Reading a session should leave no file open afterwards.

Today `current_settings` writes every section into a memstream, copies the bytes into a `std::string` and then calls `free(text)`. If building that string throws, the buffer leaks. `config_read_engine_config_file` opens the laid-out text with `fmemopen`, reads every section, and closes the stream only after the loop. No path skips that close today, but the release depends on it staying last. I want ownership tied to scope in both places. For the buffer I'll use a `unique_ptr<char, void(*)(void*)>` with `free`, since the C library allocated it. For the stream I'll use a `unique_ptr<FILE, int(*)(FILE*)>` with `std::fclose`, passing `settings.get()` to each `section.read`. The early return when `fmemopen` fails still works, because a null pointer is never closed.

In `write_edit_session_file`, `ok` is built from the `fprintf` result and each `section.write`, then handed to `file_close_replace`. The section writers fail only when the stream does, and a failed write leaves the stream's error flag set. So the flag adds nothing, provided `file_close_replace` checks the stream's error state or flush result before replacing the file. I still need to confirm that it does. If it does, I can drop the bookkeeping, pass 1, and let the stream decide. I prefer this over keeping both, because two sources of truth can disagree. Buffering makes that worse: a buffered write can appear to succeed and only fail at flush, which the return values alone would miss. I'll add a comment saying why the return values are ignored.

`warn_passed_over` currently computes `key` for every line. It guards with `setting_of[i] < settings.size()` and falls back to an empty string. Only the "names again" and "named elsewhere" warnings print a key, and a line passed over for another line's sake always stands for a setting. I'll make `key` a lambda that indexes directly, so the lookup happens only in those two branches. Lines that name no setting, or lie beyond every setting, never touch `settings`. The `""` fallback was hiding a case that should not arise. If `choose_lines` could ever mark such a line without a valid `setting_of`, that would now be a real bug, so I should check how it assigns those uses.

`lay_out` clears `laid_out` before appending. Its one caller passes a fresh string, so the clear does nothing. I'll drop it and say in the comment that the lines are added to `laid_out`. Any other caller of `lay_out` would need checking.

The `<memory>` include is needed for `unique_ptr`. Otherwise the behaviour I'm keeping is the same: the same warnings, the same laid-out text, and the same return values when nothing fails.

For tests, the read path should leave the process's count of open descriptors unchanged; counting entries under `/proc/self/fd` around `config_read_engine_config_file` pins that. At the section level, a stream that fills up after the marker should make `config_write_section` return 0 while the lines before it are still written. That keeps the claim "writers fail only as the stream does" honest. The full-device case is worth testing both buffered and unbuffered, since the failure shows at different moments. Reading should also fail the section when any single value is unreadable, while the other values are still read.